The font description type that controls, containers, property stores and button looks pass around is called FontSpec, and its header is font_spec.h. We want it renamed project-wide, header included, so the name reads as a plain description of a font. Behaviour should stay exactly the same.

FontSpec is a plain struct holding face, point size, weight, the style flags and charset, with equality and a FontHeightPx helper. It is used well beyond this combo box: Label, CommandButton, ButtonLook, FormLook, Container's ambient controlsFont, the PropertyValue variant with ToFont, the button property read/write helpers, and MakeFont. The name "spec" suggests a request rather than stored data, so I am renaming it to FontInfo and moving the header to font_info.h. I prefer a clean rename everywhere over a type alias. An alias would leave two names for one type and keep the old header alive.

In this file, ComboBox's include, its constructor default of DialogFont() and the font_ member change type. Nothing else about them changes. MakeFont's parameter is currently called spec, so I am renaming it to wanted to drop the old word. The existing PropertyStore test, which checks that the ambient font is not stored and a bold font round-trips, only needs its type names updated. If it still passes after the rename, that shows font equality and storage are unchanged.